Job-tool functions such as making a key pair, signing a job, and checking an image against a job report failure as a bare message string, where empty means success. Callers cannot tell kinds of failure apart, and the convention is easy to misread. These functions should report outcomes the same structured way that ReadJob already does.

Today config::MakeKeyPair and config::SignJob return a QString. The command-line main checks whether it is empty, and RefuseImageOfJob works the same way. ReadJob already returns Result<Job, ConfigError>, which carries a code and text. So I am switching these to a ConfigDone, which is a value-less result with a ConfigError. WriteNewFile and key generation report FileUnusable, and the image mismatch reports JobRefused. I would rather do that than keep strings and add a side code, because then the success check and the error path look like every other config call. Renaming RefuseImageOfJob to CheckImageOfJob makes a true value mean "fine" rather than "refused".

In this file, the keygen and sign branches now test the result's truth and pass error().text to Fail, so the messages stay the same. The station window, RunFlash, the GUI main and the signed-job tests all need the same change. The tests should assert that MakeKeyPair and SignJob succeed. The existing refusal texts still have to match.